The picture, trace, HTML and diff outputs all read a profile as a `ProfileReport`, which is a tree of per-tile objects. The CLI commands load that whole tree before drawing anything. I want these outputs and the commands that feed them to work from the column form of a profile instead. One loaded profile should then serve the timeline raster, the Chrome trace export and the HTML report without building per-tile objects. The timeline picture tests need to keep passing with the same pixels, widths and escaped SVG text.

Today `make_timeline_raster` takes a `ProfileReport` and passes it to `plan_timeline`. For each raster row it calls `bin_tile` on `report.tiles[layout.rows[i]]` and reads `physical_tile` off that tile object. `write_html_report` and `write_chrome_trace` also take the report. The report, timeline, export and diff commands hold `ProfileReport` values, and calibration reads with `read_profile_file`. I am moving all of these to `ProfileColumns`. `plan_timeline` and `bin_tile` need to accept the column form, with `bin_tile` taking the profile plus a row index. The first and last tile labels come from `profile.physical_tile[...]`, indexed by the same layout rows. `load_picture_source` and the diff loader have to fill columns, and calibration switches to `read_profile_columns`.

I could keep a `ProfileReport` overload of each output and convert inside it. That would leave two entry points to keep in step, and it would hide the conversion cost from the CLI. Instead the outputs take only columns, and tests that build reports by hand convert explicitly with `korvel_package::to_columns`. The timeline picture tests change only at their call sites. `three_tiles()`, including the version taking a hostile name, still builds a report, and it is wrapped in `to_columns` before the raster is made. The hostile-names, HTML page and trace round-trip tests get the same wrapping.

Edge cases I need to keep: the row grouping `lo = h * n / height`, `hi = (h + 1) * n / height` must index columns exactly as it indexed tiles. The narrow 495–505 window must still give width 10 with no gaps. SVG must still escape hostile kernel names taken from the columns' string data. The existing tests should show that the known pixels, the dominant kind in each case, and well-formed XML for every name come out the same after the conversion. That checks `to_columns` preserves tile order and names.